Every operation that works on a cell volume repeats the same steps by hand: use a picked TotalVolume, fall back to the document's only object, or else prompt the user and wait for Enter. The copies in ChangeTotalVolumeVisualizationOptions and AtomisticEtchOperation have already drifted apart. The selection behaviour should live in one shared place, so every operation acts the same way and fixes land once.

Today `proceed()` checks `viewPicks().getSelected()` for the first object that casts to `TotalVolume`. If it finds one, it clears the selection, turns selection mode off, requests a redraw, calls `take`, and finishes. If nothing is picked and the document holds exactly one object, it takes that object only when it casts to `TotalVolume`. It finishes either way, so a lone non-volume object ends the operation silently. Otherwise it writes the prompt, waits for Enter, and turns selection mode on. `AtomisticEtchOperation::selectVolume` does the same thing almost line for line. The one difference is that it prompts through `say` instead of writing `getName()` plus the message to the console. That difference is exactly the kind of drift I want to stop.

I'll move this into a free function, `runCellVolumeStep`, in `Core/Operations/cellvolumestep.h`. It takes the workspace, the operation, and a callback that receives the chosen volume. A callback keeps each caller's own `take` or `takeVolume`, which a shared base-class method would not, because the operations differ in what they do with the volume. The helper needs `finish()` and something `waitForEnter` accepts from the operation, so those have to be reachable from outside the class. Tests should pin down the picked-volume path, the single-object path (volume and non-volume), and the prompt path with selection mode on. The prompt text itself is worth confirming in the helper.